A saved plan stores its members' orders as bare numbers: the recorder ids of world objects and the table numbers of definitions. Editing the town renumbers these. A plan made before such an edit then loads without complaint, and its orders silently act on whatever objects and definitions now hold those numbers. Players end up with burglaries doing nonsense, and nothing says why. Loading such a plan should be refused, with a clear message to the player and a log line naming what changed. Plans from unchanged worlds, and plans saved before this check existed, should still load.

Today `WritePlanHead` fills each member record through `MakeMemberRecord` and writes the head chunk. `ReadPlanHead` takes the numbers back and applies them straight away, starting with `PlanBurglaryNumber` and `PlanRecordedEndTime`. The head keeps no record of what those numbers meant. Once the editor renumbers objects or definitions, the reader has no way to notice that recorder id N or definition N is now something else. The fix is to store, next to the numbers, what each one stood for, and to compare that against the current world before anything is applied.

The hard part is collecting every number a head writes. Member records and their orders reach objects and definitions through `ObjectTableIndex`, `RecorderIdOf` and `ItemTableIndex`. I'd rather not write a second walker over members and task lists that must stay in step with the writer. Instead, while the head is built, a pointer `NumberedReferences` is set, and those three functions note each object or definition they number. I set it around the member loop and clear it before any early return, so a failed record cannot leave it dangling. The car and the members' `toolDefinition` numbers probably don't pass through those functions, so I add them to the definitions by hand. Storing names in place of numbers would also work, but it changes the whole record format and every reader of it. Keeping the numbers and adding a name table beside them is much smaller.

An object is named by its place in the world tree, built by `PlaceOf`. The place is each node's display name (its own name, else its definition's), joined with backslashes from the root's child down, with the root left out. The place catches moves between groups as well as renames. A definition is named by `GetName()`, or an empty string. Entries are deduplicated by number. Ids of zero or less are skipped. The burglary car's reserved `kSpecialObjectId` is skipped too, because it isn't tied to a place in the world.

On load, `PlanWorldChange` runs before any plan state is touched. For each named object it looks up `FindRecordedObject`, then `ItemFromTableIndex` for each definition. It returns a message for the first number that is missing or whose place or name differs. `ReadPlanHead` logs it and returns the new `PLAN_WORLD_CHANGED` bit, 64. I bump `kPlanHeadVersion` to 3. Older heads carry no names, so the check finds nothing to compare and they load as before. `PlanLoadMessage` needs text for the new bit. Text trees made earlier lack `ERROR_LOADING_PLAN_WORLDCHANGED`, so I fall back to an English sentence and show the key itself when `ShowKeysFlag` is set. As with the existing reasons, it is only appended when it is the sole reason.

Elsewhere, the enum and the declaration go in the plan header. The dump tool prints the name table, refuses a plan that doesn't fit the given world, and its `ReasonNames` now covers seven bits. The head chunk's serialisation must carry the `objects` and `definitions` vectors, and that still needs a look.

A test should cover four cases. Saving a plan, renaming or regrouping an object it uses, and reloading should give `PLAN_WORLD_CHANGED` and leave `PlanBurglaryNumber` untouched. Removing a definition it names should do the same. An unchanged world should load cleanly. A version-2 plan should still load, and the car should never appear in the object table.